The POSIX and Windows versions of RemoveTree each build the same failure message by hand ("delete PLACE: left alone …; errors …"). The two copies can drift apart. Both platforms should report a partial delete through one shared piece of code, with identical wording.

Today both RemoveTree versions end with the same block. It returns Ok when the walk left nothing alone and recorded no errors. Otherwise it builds text starting with "delete <place>:", adds " left alone" and the left items joined by ", ", puts a ";" before the errors only if items were also left alone, and returns Fail(text). The only difference between the copies is how the place is spelled: the POSIX one uses the cleaned path string, the Windows one uses PathText(path). I want one helper, TreeOutcome, that takes the place as a string plus the two vectors, declared next to RemoveTree in the header. Because it takes a string, each platform keeps its own path formatting, and the helper needs no filesystem types.

The definition goes in a shared source file under namespace os, so it is compiled once for both platforms. The header needs <string> and <vector>. Each RemoveTree then just returns TreeOutcome(...). Its rmdir/RemoveDirectoryW step, which adds to errors, still runs first. A test should pin down four cases: both vectors empty gives Ok; only left alone; only errors, with no ";"; and both, with exactly one ";" between them and ", " between items.